Form XObject content on a page and Type 3 glyph procedures each decode streams once, cache them up to a byte budget, and fall back to uncached decoding beyond it. Each does this with its own copy of the same logic. The behaviour should live in one place so the two cannot drift apart.

TzpPageRun::FormContent and TzpType3Font::Content have the same body. Each looks up a map keyed by the stream object's pointer and returns the cached shared_ptr on a hit. On a miss it decodes through DecodeStream, wraps the data in a shared_ptr<const Bytes>, and adds it to the map only if the running byte count plus the new size stays within the cap. The page uses 64 MiB and the Type 3 font uses kMaxType3CachedBytes. Content past the cap is still returned, just not kept. I want to pull this into one cache type, used as a member in both places, that takes the cap in its constructor and exposes Content(document, stream). A free helper would have to take the map and the counter as separate arguments, and that is the pairing I want bundled together.

The cap test has to stay exactly as it is: size plus the running total, compared with <=. Both headers include the new cache header, and the comment about forms moves to the member declaration. The old map and counter members go away. Whether <map> is still needed in those headers needs a look. Tests should check four things: a repeated request returns the same pointer; an entry that would cross the cap is returned but decoded again on the next call; an entry that lands exactly on the cap is cached; and the two owners' budgets stay independent.